Several things go wrong in the GTK desktop windows today. The bridge hands its page secret to any page served from http://localhost, so a page from another program on a different port gets it too. Only the exact origin the window was opened on should receive it. Ctrl+plus, Ctrl+minus and Ctrl+0 are taken for zoom, and the menu's accelerators act, before the page sees the key press. Pages should get keys first. Edit → Undo/Redo should reach the page's own undo, not only a text field's. A first load that WebKit loses or cancels should not count as a finished load.

Right now the injected script decides it is "ours" with a check on the protocol and hostname alone: `http:` and `localhost`. Any port passes. `page_script` and `install_page_script` take only the secret. I want them to also take the window's start URL, so the script compares `location.origin` against one exact string. That string has to match what the browser writes for `location.origin`. So I need a `localhost_origin` helper that accepts only `http://localhost`, optionally followed by `:port` with a port from 1 to 65535, and then an end, `/`, `?` or `#`. It drops port 80 and any leading zeros. For anything else, such as `localhost.example` or `localhost@...`, it returns empty, and no page gets the secret. Because the helper builds the origin itself, no quote or backslash can reach the JS literal.

The zoom keys are handled in a key-press handler in the windows file, ahead of everything else. I want one declared `on_window_key_press` that applies the zoom keys, then gives the event to the page, and only then tries the menu accelerators. WebKit hands back the events the page left unhandled, but as a copy. So I can't match them by pointer. Instead I record a small `KeyPress` of time, keyval, state and keycode, with a defaulted `==`, in a per-record `given_to_page` deque, newest last. When a copy comes back, I recognise it there and pass it on to the accelerators. Relatedly, the menu's Undo/Redo use WebKit's editing commands, which do nothing for a page that keeps its own undo history. `page_undo` should use a focused text field's undo when there is one, and otherwise send the page's keyboard shortcut. The menu code then calls it for those two roles.

For loads, `on_load_changed` fires `on_load_finished` on every `WEBKIT_LOAD_FINISHED`, even after a failed or cancelled load. Each record gets a `LoadWatch`, declared in its own header. It is fed load events, failures and web-process terminations, and it says whether the load `finished_well`. In test builds, `load_cancelled_once` lets `DESKTOP_TEST_CANCEL_FIRST_LOAD` stop one window's first load.

Tests should pin down `localhost_origin`: the default port, leading zeros, port 0 and 65536, trailing path, query or fragment, and look-alike hosts. They should check that the secret is absent for another port. They should show that a key the page leaves unhandled still reaches an accelerator exactly once, and that a cancelled first load does not report a finished load.